When a menu command opens a new drawing window or closes the last one, the main window rebuilds its menus while that command is still running. The popup the command came from is then freed under it, and the app can crash. This also happens when a dialog opened from a menu item closes the frame. Menu commands need to be able to open and close windows, or close the frame, without anything they run from being freed early.

Right now LoadMenuBar clears the given QMenuBar and fills it with freshly made popups. CMainFrame::UpdateMenuBar calls it every time the choice between IDR_MAINFRAME and IDR_ParvioTYPE flips, and it deleteLater()s the old popups first. A command that opens the first drawing window, or closes the last one, gets there from a popup's action, so that popup is scheduled for deletion while its handler is still on the stack. I want the menu helper to hand back the popups as a list instead of filling a bar. Then the frame can build both menu sets once in LoadMenus and only swap the bar's entries with clear() and addMenu. The popups own their actions, so clear() leaves them alone.

Other things need to change too. FillWindowList should keep the windows-dialog action for good, not rebuild it. closeEvent should put off deleteLater while m_nCommandDepth is above zero, which probably means OnCommand counts its depth around a RouteCommand. A test should switch menus and close the frame from inside a command and check that nothing is freed early.